When a skin is switched off while a skinned window's system menu or menu-bar popup is open, the skinner is freed mid-loop, but code still touches it as the menu winds down. The system menu should close along with its skinner, the window should regain its own menu bar, and nothing should use the freed object.

ShowSystemMenu builds systemPopup_ and calls Popup, which runs a modal menu loop. The skin manager's timer fires inside that loop, so turning the skin off can destroy this TSkinForm before Popup returns. The caller then carries on as if the object were alive. BuildSystemMenu also frees the previous popup with FreeAndNil directly, which probably fails when the popup being freed is the one whose loop is still unwinding. I plan to make ShowSystemMenu return a bool: true when the object survives, false when it was destroyed during the loop. A guard object wrapping the Popup call tracks this, and callers must check the result and bail out. Releasing the popup goes through a helper that can also end a running menu. The double-click close path and the case with no popup both return true. I still need to update callers, and to end the loop when the skinner is freed, as the menu bar presumably already does.

The test covers both the system menu (opened via SC_KEYMENU) and the menu-bar popup. It switches the skin off on the second watch tick, then posts a VK_RIGHT to the open popup to move to the bar's next button. It expects the loop to have ended on its own, with no open menu window. It also expects the native menu to be restored and the skin to reapply cleanly afterwards. Freed memory is filled in the test build, so any stale use fails.